The account-set logic (connecting, reading the period settings, planning passes, counting rows, the list of the three tables) is needed by both the window's reverse-closing run and the command-line preview. The run is gaining pass checks and a journal that must work from the same code. The preview has to keep reading from that same shared logic so it cannot drift from what a run does, while staying read-only and printing exactly what it prints today.

Today previewText and preview call connectTo, readSettings, planPasses and countRows unqualified, and use kTables, kTableCount and Pass unqualified. The window's code reached the same helpers through mainwindow/accountsetsql.h, which it is dropping in favour of headers under accountset/. Those helpers now live in the accountset namespace next to the new pass runner and restore code, so the preview has to name them through that namespace and include accountset/tables.h for the table list and count.

I am qualifying each use with accountset:: rather than adding a blanket using-directive. A using-directive would keep the edit small, but it could quietly pull in names that clash with the cli side. It would also hide which calls go to the shared library and which stay local, such as out, err and the exit codes. Settings and Plan still appear unqualified here, so I need to check how they reach this file, whether through a declaration in a cli header or a using-declaration. If nothing brings them in, they need the same qualification. The preview stays SELECT-only and does not go near the pass runner or the journal. Its behaviour should not change at all.

A test should pin down the preview text for a plan with several passes: the header row naming the three tables in kTables order, the per-pass counts, and the totals. It should also cover the two early returns, the target-not-behind message and the message for an empty plan, plus the failure message when readSettings reports a problem. The output should read the same before and after.